Several curvature measurements (the regular radius, the circumference and the specified-radius circumference) each repeat the same steps for fitting a circle to the first segment. The copies can drift apart. Each should share one behaviour: including how an unusable fit is reported, while giving the same results as today.

Today `RegularRadiusMeasurement` and `CircumfAGMeasurement` each check `allSegmentsHaveCurve()`. They then build `SegmentPoints` from `segment(0)` and return quietly on an empty range. Next they seed the centre and radius with NaN, call `Algos::fitCircle`, and either publish the circle or call `setNoResult()` when `isUsableCircle` fails. `CircumfAGSpecified` does the same fit, but it only wants the centre as a start for `FixedRadiusSearch::place` and ignores the fitted radius. I'm moving this into the `CurvatureMeasurement` base, beside `isUsableCircle`. It returns false without touching the result on the quiet paths and calls `setNoResult()` only for an unusable fit. A flag lets the specified variant skip the usability test. I'm also guarding `segmentCount() == 0` before indexing `segment(0)`. The helper overwrites the outputs with NaN itself, so callers' initial values don't matter.

The derived files drop their `CurveCircleFit`/`SegmentPoints` includes where they no longer need them. `CircumfAGSpecified` still rebuilds the range for `place`. Tests should pin down these cases. An empty range sets no result and no "no result". A degenerate fit gives "no result" for the two plain measurements. With the check off, the specified measurement still goes on to placement.